The main window has no View menu, and the scene-ordering commands sit loose in the Edit menu with nothing to group them. People editing scenes want a View menu in the menu bar between Edit and HMI, and a submenu in Edit that gathers the arranging commands, so that the commands are easier to find. The main-window test of the menus and tool bar has to expect this new layout.

The test CommandKeysMenusAndToolBar compares the object names of the menu-bar entries to a fixed list: miFile, miEdit, miHMI, miTools, miHelp. For the Edit menu it first drops the undo, redo, group and ungroup actions, trims leading and trailing separators, and then checks the documented commands in order: cut, copy, paste, delete, select all, a separator, top layer and the rest. A new View menu and a new arranging submenu in Edit would break both checks. I add miView to the expected menu-bar list between miEdit and miHMI. I also remove the arranging submenu by its object name, miArrange, before trimming, the same way undo, redo and grouping are already skipped. A submenu shows up under its menu's object name because of how the names helper maps an action that has a menu.

Skipping miArrange, rather than writing it into the expected order, keeps the check on the documented commands only. The submenu can then stay placed where it is without the test caring. Removing it before the separator trimming means that a separator left at either end is still stripped. The comment changes to say that arranging comes along too. The expectations for the File, HMI, Tools and Help menus stay as they are.